The test that checks whether the comm object refuses settings a pseudo-terminal cannot take is a long hand-written table. Each row repeats two lambdas, one calling a setter and one comparing a getter's result with the same value, and the value is written twice. That makes rows tedious to add, and it is easy to set one value and check another without anyone noticing. I want each refused case to be written once, with a label, the setter, the getter and a single value. The test should keep the same coverage and the same behaviour.

Today SettingsTheDeviceCannotTakeAreRefused builds an anonymous const struct array. Each entry holds a const char* label, a std::function that applies a setting to a TComm, and a std::function that reports whether the TComm now holds that setting. The nine cases cover four parities, 7 and 4 data bits, DTR flow control, and two options. Every row writes the value in both lambdas and names the property twice, so a mismatch like setting paMark but checking paSpace would still compile. The loop then runs each case's set under CatchCommError and uses kept afterwards. I don't intend to change that loop.

I'll give the struct a name, TRefused, so a helper can return it. Then a local generic lambda takes the label, a pointer to the setter member, a pointer to the getter member and the value, and builds both std::functions by capturing those by copy. They call (c.*set)(value) and compare (c.*get)() == value. The value appears once per case, and the setter and getter sit side by side where a reviewer can see they pair up. I considered a template function at namespace scope, but a generic lambda keeps everything inside the test. I also considered keeping per-row lambdas with a shared value variable, but that would still leave the pairing to hand-written code.

There are a few details to watch. The label becomes std::string because it is moved into a struct the helper returns, so the array can no longer be an aggregate of string literals inside an anonymous type. Any use of k.what in the loop, probably in a failure message, should still work with a std::string streamed into gtest, but I need to check it isn't passed where a const char* is expected. Taking member-function pointers only works if SetParity, SetDatabits, SetFlowControl and SetOptions are not overloaded. Otherwise &TComm::SetParity is ambiguous and won't deduce, so I need to confirm their declarations. The getters are called on a const TComm, so Parity, Databits, FlowControl and Options must be const members. The options cases pass TCommOptions{...} explicitly, so the type matches what SetOptions takes and what Options returns compares equal to it.

Nothing outside this test should need to change. The test should pin down the same thing as before. For each case, applying the setting on the open pty raises the expected comm error, the property is not left holding the refused value, and the line settings stay equal to the termios captured in before.